The game window only works at its native size, where one game pixel is one screen pixel. On large or high-DPI screens this is too small to play comfortably. Players want to enlarge the window, up to 4 times, and to play full screen with F11. Every control's position, size and font has to grow to match.

Today applyControl and applyPlaceAndLook build each widget's geometry straight from the control's x, y, width and height, clamped by base::coordinateInRange. They take the font from fontOf unchanged. So every widget sits at game coordinates, and the window cannot grow without the controls staying small in one corner. I want the main window to hold a scale and hand it down to the pages. The shared helper that places every model control is one spot where game coordinates become screen coordinates. Making it scale the rect and the font there keeps each page from repeating that arithmetic.

I'm adding the scale as a trailing parameter that defaults to an empty Scale. That should be the identity, so existing callers that don't pass it probably keep today's placement; this is worth checking. The font needs scaling along with the geometry, or text would stay small inside enlarged boxes. Input coming back, such as the wheel position, must be mapped back to game coordinates. A test should pin down that the default scale leaves the geometry unchanged, and that a factor of 2 doubles both the rect and the font size.